The byte-level wire helpers, low-byte-first packing and BCD encoding, are written out more than once. The settings-batch builder, the PLC route write and the simulated meter's answer code each carry their own copy. They should share one definition, so the meter and the tool that drives it cannot quietly drift apart on how values go on the line.

Today the settings dialog code has its own LowByteFirst loop and a local Bcd that returns int. The PLC parameters route write shifts a repeater number by 0, 8 and 16 by hand. The meter-side helper header defines AppendLittleEndian, ReadLittleEndian and a char-returning Bcd inline. These all mean the same thing but are kept separately. I am moving the meter-side versions into a shared header, link/wire_values.h. The meter helper header includes it, so its existing users keep compiling. The two UI files include it as well. LowByteFirst stays as a thin wrapper so its callers do not change. The route write becomes a three-byte AppendLittleEndian call.

One edge is the Bcd return type. The shared one returns char, and Bytes takes ints from an initializer list. A negative char for values of 80 and above would sign-extend, so I cast to quint8 in the settlement frame. I should check whether other callers of the old int Bcd exist. A test should pin down that the settlement frame bytes for an hour and day stay the same as before. It should also check the repeater number's three little-endian bytes.